The two modeless dialogs, SearchDlg and DetailDlg, each carry their own copy of the same workaround for window-manager showing. One part re-hides a window that was hidden before the manager really showed it. The other spots the first real show, once the frame is known. The dialogs should share one handling of this, next to the remembered outer frame, so the two copies cannot drift apart.

Today each dialog's Show records m_wantShown and, on a hide, calls m_shownFrame.Remember. Each OnShow then does two things. It posts a CallAfter that hides the window again if the show event arrives while the last request was a hide. It also uses m_framed to detect the first real show: SearchDlg uses it for its first-placement refit and DetailDlg to ask for its place again through MoveFrame. The comments and conditions are nearly identical in both places. ShownFrame already exists to hold per-window frame state, so I move the two flags into it. Asked records the request and takes the frame just before a hide. Shown takes care of the re-hide and returns true only at the first real show. The dialogs keep their own reaction to that first show, since it differs between them.

The deferred re-hide calls wxDialog::Show(false) directly, so it skips the subclass Show and does not record a new request. That means ShownFrame needs the window as a wxDialog. I change IsShownModally to take a wxDialog* too, which drops its static_cast. Callers of IsShownModally probably still need a check that they pass dialogs. Remember loses its name, so any other caller needs a look. A test should cover a hide that comes before the manager's show: the window ends up hidden. It should also check that the first-show return is true exactly once, even after hide and show again.